The file-identity and path-text helpers sit under the engine folder, though they are general path utilities that file-list code also uses. Move them into a dedicated paths area so headers like this one stop depending on the engine and the layout reflects what the code is.

This header lives with the file-list code and declares FolderScan. It pulls in engine/fileidentity.h, and a comment on passedOver points readers to engine/pathtext.h for how DecodePathBytes keeps bytes that are not valid UTF-8. Neither helper is really engine logic; they describe paths. Keeping them under engine makes file-list code look as if it depends on the engine. If the helpers move to a paths folder, this header should include paths/fileidentity.h, placed after the filelist includes to keep the list sorted, and the comment should name paths/pathtext.h so it does not point at a file that is gone.

Other headers and sources that include the old engine paths, plus the build lists, probably need the same update, and I still need to check them. I am not adding forwarding headers at the old locations, because they would hide leftover includes. Nothing changes in behaviour, so no test is needed beyond a clean build and the existing scan tests passing unchanged.